The preset menu's file load and file save report success through one shared result. A leftover success from one kind of operation can therefore be read as success of the other. The worst case is a load that never happened being treated as loaded, which wrongly clears the undo history. Load and save results should be reported separately, with failed-load and failed-save messages unchanged.

Right now LoadPresetFromMenu and SavePresetFromMenu both reset and set mMenuPresetFileOk. IBPresetMenuNewQV::SendFileCommand takes that single flag through TakeMenuPresetFileOk after sending command 165 or 166. When it is true after a load, LoadFilePath sends the after-recall command, which clears the history. Since the flag does not record which operation produced it, a save success that was never taken could probably make a later load look successful if command 165 did not reach the handler. The name and the comment also blur two different meanings: a load clears history, while a save only matters for error reporting. Each handler clears the same shared flag on entry, so an unrelated operation can still be misread.

I will split the state into mMenuPresetLoaded and mMenuPresetSaved. Each gets its own take function: TakeMenuPresetLoaded (renamed and recommented) and a new public TakeMenuPresetSaved. Each handler writes only its own flag, still clearing it first so that an empty path leaves it false. SendFileCommand picks the matching take function by comparing the command with mLoadFileCommand. With that comparison in place, the caller-supplied title is redundant, so the function derives "Error Load" or "Error Save" itself and both call sites stop passing a title. A test should check three things. First, a successful save followed by a load whose handler fails or is skipped does not trigger the after-recall command. Second, a failed or cancelled load keeps the history. Third, each failure shows the right title.